The settings dialog has three problems. If it is minimised and then restored, every change made so far is lost, because the fields are filled again from the saved settings. If a spin box is left or Enter is pressed while it holds a number outside its range, or no text at all, the old value comes back instead of the nearest allowed value (the minimum for empty text). The highlight for the selected language is dark navy and should be plain blue.

At present `showEvent` calls `Zobraz(this)` on every show. A window restored from minimised also gets a show event, so the edits are overwritten from `NastaveniProgramu`. I want the fill to happen only when the application shows the dialog itself. Qt marks the restore show as spontaneous, so I check `event->spontaneous()` and skip `Zobraz` in that case. That needs the `QShowEvent` include. Tracking a "first show" flag by hand would be more fragile: it has to be reset on every `exec` and would be easy to get wrong. Centring and the base `showEvent` still run as before.

For the spin boxes, Qt's default correction mode puts back the last valid value. I loop over `findChildren<QSpinBox*>()` in the constructor and set `CorrectToNearestValue` on each. That covers every spin box on every tab without listing them by name. An empty field then becomes the minimum. Enter accepts the dialog, and the value read should already be corrected. A test should confirm this by typing "20" into `spinVyska` and expecting 50, clearing `spinDelkaCarky` and expecting 1, then pressing Return in an empty `spinDelkaTecky` and checking the stored values 50, 1 and 10.

The selected-row fill in `VyberJazykuKresli` changes from QColor(0, 0, 128) to `Qt::blue`. A pixel check on the selected language row can pin this down. For the restore case, the test should minimise and restore the dialog and check that an edited value is still there.